The slew-to task keeps its own copies of the "read both axis positions" and "wait until both axes stop" loops, because the shared mount axis helpers can only end in success or cancellation. The shared waits should also let a caller stop early, so that GoTo stall detection can reuse them instead of duplicating them.

Today MountAxisUtil::readPositionsRetry and waitAxesStopped poll both axes, sleeping kPollMs between rounds on the cancellation token. They retry every failure except Cancel, so they return only Ok or Cancel. SlewToTask needs one more exit: Timeout once stalled() reports that the GoTo has made no progress. Because of that it carries near-copies of both loops, readAxes and its own waitAxesStopped, and has to include mountaxisutil.h just to reach kPollMs. I want the interface waits to take an optional giveUp predicate, asked after a round that did not finish and before the sleep, and to return Timeout when it says yes. That keeps the behaviour of the private loops exactly. I prefer this to a deadline argument, because stall detection depends on progress, not on a fixed time. The predicate defaults to empty on IMountAxisUtil, so existing callers keep the Ok-or-Cancel contract unchanged.

This header is the override declaration and only has to match the new signatures. It does not repeat the defaults; those belong on the interface. In SlewToTask a giveUp() helper wraps stalled(). The two private loops go away, along with the <array> and mountaxisutil.h includes, and the task calls m_axisUtil with waitAxesStopped(false, giveUp()). Tests should check four things. An empty giveUp never times out. A giveUp that returns true ends in Timeout without sleeping. A successful round wins over giveUp. Cancel during a sleep still returns Cancel.